Several music-analysis tests each build the same empty AudioAnalysis by hand. They set the duration, work out the frame count from `frame_seconds`, and fill loudness with -20 and both flux arrays with zeros. That setup is copied in `steady_song`, in `drum_part` and inline in the tracker-off test. It hides what each test actually puts into its song, and a change to the baseline would have to be made in every copy. The setup should live in one shared place, so that each test shows only what its song holds. No test's meaning may change.

Right now `steady_song`, `drum_part` and the case loop in `MusicMap.BeatsOfTheMusicWhereTheTrackerIsSlightlyOff` all begin the same way. Each default-constructs an AudioAnalysis and sets `duration` to the seconds asked for. Each computes `frames` as the truncated quotient of seconds by `a.frame_seconds`. Then each fills `loudness` with -20.f and `flux` and `low_flux` with 0.f for that many frames. After that the three diverge and write beats, onsets and flux spikes into those arrays by frame index.

I want one helper, `quiet_analysis(seconds)`, that returns that flat baseline: no beats, no onsets, level and onset strength constant. Each builder then starts from it and adds only what makes its song. The three copies agree byte for byte, so taking them out changes nothing any test sees. The nearby test file for the photo check is being tidied the same way, with its repeated message gathering moved into a helper, so this follows the same direction.

The callers still need `frames` to bound their later writes into the flux arrays. I could recompute it from seconds and `frame_seconds`, but that would repeat the formula the helper exists to hold. Instead I take it from `a.loudness.size()`. That is the same value, since the helper sizes loudness by exactly that count, and it keeps the bound tied to the arrays actually being indexed. All three arrays get the same size, so bounding by loudness is valid for flux and low_flux too.

One ordering detail: in `steady_song` the beats and onsets are pushed before the frame arrays are touched, so the helper call must come first, in place of the bare construction. That works because the helper leaves `beats` and `onsets` empty, and the frame arrays are built before any loop runs. `drum_part` keeps its default of 120 seconds and just passes it through. `frame_seconds` is read from a freshly constructed AudioAnalysis in every version, so its value is the same. The helper sits at file scope among the other test builders, where `steady_song` and `drum_part` already are, so no new linkage concern arises beyond what they already have.

No new test is needed. The existing MusicMap cases that use `steady_song`, `drum_part` and the inline setup pin the behaviour, and they should pass unchanged. If any expectation moves, the baseline has drifted: a different frame count or a different loudness level.